The point-of-sale controller's tests leave two rules unchecked. The first is that an invoice whose lines came from delivery notes cannot be edited. It shows one "Atención" warning, and only technician mode may continue after that warning. The second is how the series typed in the ticket header is validated against the company's series and the terminal's own series, including the numbering of a new ticket in the terminal's series. These rules guard invoicing integrity, and a regression in either would go unnoticed. Both need tests that pin the messages, the pick list and the resulting values.

The TMantTPV suite already covers saving a ticket and refusing an invoice declared to Hacienda. It does not cover the two other guards that decide whether a ticket can be touched or where it lands. I am adding two tests next to FacturaDeclaradaEnHacienda, built the same way: PREPARA, FormDocPrueba, and the scripted ui.

For the delivery-note rule, I first save a ticket with grabarTicket and confirm that editar succeeds, so I know the refusal comes later and not from some other cause. Then I mark every line in lineasdoc with seriealb '26' and numalb 4 directly in the database. I reload the header with LoadReg on the current Recno so the controller sees the change. After ui.olvidar, editar must return false with exactly one message: the text "No puede modificar una factura que proviene de un albarán" and the title "Atención". I also check that lFacturado is true and that the header's lEdit stays false. With p->lTecnico set, editar must return true and the header must enter edit mode. There must still be exactly one message, so in technician mode the warning is given and then editing proceeds. I cancel at the end to leave no edit pending.

For the header series, I insert series AB and CD. Calling checkExitSerie with "CD" must pass with no dialog. With "ZZ", the "scanmini" list must open, titled "Series de documentos", with three rows: the existing 26 plus AB and CD. Answering 2 cancels, so the call must return false and leave "ZZ" untouched. Cancel has to be distinguishable from a blank choice. The pick helper in the document rules is moving to std::optional for this reason, since the central warehouse's code of two blanks is a real choice there. Whether checkExitSerie goes through the same helper still needs a look; the test pins the outward behaviour either way.

Next I restrict the terminal. I replace the confitpv row for TERMINAL-PRUEBA with cserie1 'AB' and an empty cserie2. Now "CD" exists but is not one of the terminal's own series, so it must open the list. The list must hold a single row, AB, which shows that the empty second series adds no blank row. Choosing AB must return true and rewrite the series to "AB".

Last, I insert an existing faccli row in AB numbered 7. nuevo must give seriefac "AB" and numfac 8, so the new ticket takes the terminal's own series and continues its numbering. I add one line with f.linea and save. If the save fails, the assertion message carries ui.textos so the reason is visible. The saved row's document column must be "AB", taken from the series definition.

Alongside these tests, the cobroFinal dialog now sends pedirVendedor false as well as the two hide flags. The dialog-name comment lists those inputs, and the document-rules tests assert them. The warehouse lookup also gains tests for the blank-coded central warehouse. None of that changes these two tests. What they must fix in place are the exact message texts and titles, the message counts, the row counts of the series list, and the returned series and number.